The JSON printers for the service and provider lists are hard to read. Each key string like "type" or "start_type" sits at the end of one line, and its value sits on the next. Because of this, a reader can't easily see which value belongs to which key. Reflow these output chains so each key sits with its value. The JSON that is produced must not change.

Right now PrintServiceListJson builds each entry as one long stream chain. The line wrapping seems to come from a formatter's column limit. Strings such as ", \"state\": " and ", \"start_type\": " end one line, and the JsonString(...) call for each sits at the start of the next. PrintProviderListJson splits ", \"availability\": " from AvailabilityText the same way. The chains still emit the right JSON, but to check a key against its value you have to read across line breaks. That makes it easy to miss a wrong or dropped field when editing.

I'll reflow both chains so every `<< ", \"key\": " << value` pair sits on its own continuation line. The only exception is the first pair in the service printer, which can stay on the NameMember line. I won't add a helper for emitting members, because this is only a layout fix. The tokens and their order must stay exactly as they are, so the output keeps the same keys, values, separators and spacing. Nothing else needs to change beyond the same kind of reformatting elsewhere and folding ScriptedModalSeam's MessageTexts and MessageDetails loops into one OfMessageBoxes helper. Any tests already on these JSON listings should pass without edits. The check to care about is that the output for a failed or disabled service, and for an unavailable provider, matches the current output byte for byte.